Printing a live report, one whose pages come through the thin client, is disabled today, so users of live reports cannot print at all. Print (and preview) should work for live reports too. The pages the thin client delivers should be printed or queued just as a finished local report's pages are.

Today the launcher has only `launch`, which cuts private XML/XSL copies of a page range out of the report with `make_copies`. It then fills the `PrintRequest` with 1 to `to - from + 1` and starts or queues it. For a live report there is no local range to cut. The pages arrive from the thin client as a file, which the print commands complete with the report heading. So I need a second entry point that takes that completed file and a page count instead of a range. I will factor everything after the copies into a private `start(request, pages, …)` so both paths build the command line the same way.

For the received path I move the file into the private-copy name with `rename` rather than copying it, since it is already a throwaway. If the rename fails, probably because it is a different file system, I fall back to copying and then delete the source. The XSL is still copied. On any failure both private copies are removed. Either way the caller's file is gone. A test should check exactly that, plus that `to_page` equals `pages`.